Recording from a microphone that no other application is using comes back in bursts. Left to itself, such a source runs at its longest period, which can be as long as two seconds. Queued capture buffers then sit unfilled for a long time and come back several at once. During a call the outgoing audio goes out in lumps instead of a steady stream. Captured buffers should come back one after another as each fills. A quarter-second buffer should arrive roughly a quarter second after the previous one, whether or not anything else is recording from the device.

Today the record stream connects with every buffer attribute left to the server except fragsize. Before any buffers are queued, fragsize is set to a quarter second. Then start() looks at the first queued header, rounds its dwBufferLength down to whole frames and sets that as the new fragsize, so there is one wake-up and one message per buffer. The connect flags are only PA_STREAM_START_CORKED and PA_STREAM_FAIL_ON_SUSPEND. Without PA_STREAM_ADJUST_LATENCY, fragsize is not turned into a latency request on the source. A microphone with no other client therefore keeps its longest period and hands over data in big blocks, and our buffers complete in bursts whatever fragsize says.

My plan is to ask for a short piece, 50 ms, at connect time and to add PA_STREAM_ADJUST_LATENCY. The server then runs the source at that pace for us. I will drop the fragsize change in start() altogether. Growing fragsize to a whole buffer is the opposite of what we need, because with adjusted latency it would slow the source down to the buffer length. It also relies on the buffers' length and on queue order at start time. With small pieces, a buffer is complete at most one piece after its last sound was recorded, no matter how big the application makes it. The cost is more wake-ups: about twenty a second while recording. I also want to revisit the playback request size, since it wakes the loop at the sink's pace, and move it to half the 80 ms target.

Edge cases: the first buffer may still wait for a block the idle source had already begun before our request took effect. That wait belongs to the source, so the check should skip the first gap. Corked start and refusal of a suspended source stay as they are.

A test should load a null sink and record from its monitor, which nobody else uses. It should queue a dozen quarter-second buffers at 8 kHz unsigned 8-bit, start, and timestamp each data message. From the second gap on, every gap should be more than 100 ms, so buffers do not arrive together. It should also be under 450 ms, so there is no long stall followed by a burst.